Fetching a PDF from the scholar browser gives no feedback and has no end. If the server stalls, the fetch waits forever, and the reader can press Save or Replace again and start a second fetch on top of the first. A page load that stops or times out part-way still counts as a good page, so the buttons act on half a page. A truncated PDF is saved without a word. Very long addresses fill the dialogs. I want these things: one fetch at a time, with progress shown; a stop with a message when a fetch makes no progress; half-loaded pages refused; and a warning before an incomplete PDF is saved.

Today the fetch script posts through a QWebChannel. It sits in kFetchWorld, and a world script is built from the qwebchannel.js resource and injected at DocumentCreation. That script wraps a ScriptMessageBridge, which hands each body to userContentController through runOnMain, once the channel's own call has returned. Nothing on the native side knows that a fetch has started or is still running. Nothing counts how long a fetch takes, and nothing keeps the reader from starting another. When a load stops, only setLoading(false) runs. An aborted failure goes to didStopWithoutPage, and that only prints. timeOut calls stop() and reports too, so the engine's own stop or abort that follows probably reaches didStopWithoutPage a second time. Worse, when the stopped load has already begun to paint its own page, m_currentURL and m_currentFailure are never updated. The buttons then treat a half page as a good one.

I will move the bridge to a text message port from the localweb module, published into kFetchWorld. The script sends JSON, and portMessage parses it. I could keep the channel and add more Q_INVOKABLE methods to the bridge, but every message now needs a fetch id, and progress messages have a different shape from result messages. A plain text port takes any shape. It also drops the world script and the qwebchannel.js dependency. WebView will own the fetch. fetch() refuses while m_fetch is set, creates a UUID, and runs fetchScript with that id and m_fetchLimit. A message carrying "loaded" reschedules the fetch timer and emits a percentage, or -1 when total is not above zero. Any other message for the current id finishes the fetch. If runJavaScript returns a string, that string is an error, and it becomes a failure body in the same format, so the coordinator reports it the usual way.

Both timers become platform::MainWorkItem in place of QTimer. The schedule-with-closure form suits two timers, and the test file now includes platform/Clock.h, so this probably lets tests drive time. On fetch timeout I run fetchStopScript, end the fetch and emit fetchTimedOut. Any late message from that fetch then fails the id check and is ignored.

For loads, I treat LoadStoppedStatus and a non-HTTP abort the same way, and both go to a new didStop(shown, stopped, description). If page()->url() is empty or differs from the stopped address, the earlier page is still on display and nothing changes. If they match, the stopped page began to show, so I set m_currentURL and give m_currentFailure a "stopped, not finished" text. refuseFetchOfFailedPage then refuses it. I also emit currentURLChanged so the view refreshes. timeOut records m_timedOut, and when the matching stop event arrives it is swallowed, so the report is made once. A shared refuseFetch helper builds both refusal alerts, and it also serves a new refuseFetchWhileLoading.

Edge cases need care. The save and replace dialogs run inside finishFetch, and the view may be destroyed while they are open. I guard endFetch with a QPointer, so the buttons stay disabled until the dialogs close. In savePDF, downloadedPDF must now return the document, so I can check isIntact and ask confirmIncompleteSave before saving. The replace prompt should elide the source address. Outside this file, the header needs the Fetch struct and its members, the new signals, isFetching and fetchAction. ScholarRules probably needs fetchScript, fetchStopScript, elidedAddress and incompletePDFText. DownloadPrompts needs the new confirmation, and PdfDocument needs isIntact. GGView disables both buttons and relabels the active one while a fetch is running, and it shows fetch progress on the same line.

Tests should cover these cases. A /slow.pdf that is served in full once and then held open at half should hit the fetch timeout with the message, and the buttons should come back. A held /partial page should stop as a shown-but-failed page that Save refuses. A second press during a fetch should not send a second request, which the server's request count can confirm. A cut PDF should prompt before it is saved.